The meter bridge follows a sine, keeps a clip mark until it is clicked, and remembers where it was placed. Two things are missing. First, a peak meter has no hold: when the level drops, nothing shows where the last peak was, so short transients are easy to miss. Second, hiding a strip in the console leaves its meter on the bridge. We want a hold marker that stays at the recent peak for a moment and then falls back to the current peak, and we want the bridge to drop the column of any hidden strip. The end-to-end test should cover both.

The meter bridge end-to-end test currently starts the console on the service and opens the bridge from the menu. It checks that the WAVE column follows a sine, that a clip mark stays lit until it is clicked, and that a bridge dragged by its scale reopens at the same spot after a restart. It says nothing about peak hold or strip visibility. Those are the behaviours being added, so the test is where they get pinned down, and its name should list them as well.

For the hold marker I work out where it should sit from the known level. The column is the WAVE peak bar's centre: ColumnLeft(kWave) plus kPeakBarLeft plus half of kBarWidth. The row is kBarTop plus kBarHeight, minus BarPixels of WaveDb("peak") over kBarHeight. At full level the pixel there must differ from the bar's own colour at the bottom row, or there is no marker to test, so that is an assertion. I then cut the listener to kLevel/10. I wait until the pixel 8 rows below the marker row no longer shows the bar colour, which proves the bar itself has fallen. At that moment the marker pixel must still equal what it was. After about two seconds it must have changed. This assumes the hold time is shorter than that, and the sleep is probably the fragile part if the hold period is ever lengthened. I restore the listener to full level afterwards so the rest of the test sees the same signal as before.

For strip visibility I click the button named btStripVC2 in the console. The bridge should then become narrower by exactly one kColumnWidth. The window manager may report the resize late, so I poll WaitForWindow for the bridge title up to 30 times, 100 ms apart, and only then assert on the width. Comparing widths is more robust than sampling pixels in the vanished column, because the remaining columns may shift.

Hiding a strip also changes the console window's own geometry, which the test comment describes as narrower by the hidden strip. The later click on the close button is computed from window->x + window->width. So I have to fetch ConsoleWindow() again before that click. Otherwise the click lands on stale coordinates and the process never exits. The drag-and-restart part of the test otherwise stays as it is.